The structure upgrade replaces a table and its memo together. The shared file replacement is changing: it will rename targets in the reverse of the order they are listed, and name new files by their position in that list as well as by target. The upgrade must keep replacing the table last, and keep producing "~<base>.TER" and "~<base>.DBT", so an interrupted upgrade still completes correctly at the next open.

Today upgradeStructure adds the memo to the FileReplacement first and the table second. The replacement renames in the order targets were added, so the table is renamed last. freshNameOf builds each new file's name from the target's extension, upper-cased, after "~<base>". The FileReplacement rework reverses the rename order, so the first-listed target, meant to be the table, is renamed last. It also passes each target's position to the NewFileName callback. Without adapting the upgrade, the reversal would put the memo last. The plain one-argument lambda would also no longer match the callback's type.

So I add the table first, then the memo, keeping the table as the last file replaced. I make freshNameOf name files by position: 0 gives ".TER" and anything else ".DBT". finish() rebuilds the names from the marker, which lists targets in the order added, and passes the same positions, so the positions line up. That drops the extension upper-casing and the cctype include. One edge case: freshNameOf is now only correct for this two-target order, so the comment should say so. A test should check that an upgrade interrupted after the marker is written finishes on the next open with both files new. Ideally it should also check that the table is renamed after the memo.